The paragraph dialog's template/help id is defined on its own as paragraph_dialog::kTemplateId, while the other object-command dialogs' ids are scattered across their own headers. The test asserting the Help button's request should use the single shared source of command dialog ids. That way the test and the dialog cannot drift apart.

Today the paragraph dialog test presses the Help button and compares the requested id against pd::kTemplateId, the paragraph dialog's own constant of 2050. The dialog's constructor is moving to pass the id from the shared object-command ids header (command_dialog::kParagraph), and paragraph_dialog::kTemplateId is going away. So the test would no longer compile. It should also state the same source of truth the dialog uses. The help builders and the dialog text table are moving over too, along with the resize, inspector and change-tree ids. I could have kept a local alias in paragraph_dialog pointing at the shared value. But that keeps two names for one id, which is the drift I want to remove.

The test needs the command_dialog_ids include. It should still check that exactly one help request is made, that its id is command_dialog::kParagraph, and that the paragraph is left unchanged. I should probably check that the shared constant keeps the value 2050. The control ids still start at 2051, and the template resource likely expects that.